The draw-allocation test decides whether an allocation belongs to the GL driver or to our code by checking the call stack against the GL libraries that are loaded when the test starts. Driver pieces that load later, such as a lazily loaded shader compiler, are missed. Their allocations are then blamed on our code, and the test fails with no real regression. The attribution should be right no matter when a GL library is loaded. The counting hooks and the test fixture should also be simpler, so the test stays trustworthy and easy to read.

Right now the test calls `dl_iterate_phdr(NoteGLLibrary, nullptr)` once, after priming `backtrace`. It records the PT_LOAD segments of every object whose name contains "libGL", "_dri", "LLVM" or "glapi" into a fixed `glRanges[64]` array. `InsideGL` then checks each of up to 48 frames against those ranges. The snapshot is frozen at that moment. A driver that opens its compiler or a helper library on the first draw, or when the look changes, produces frames in none of the recorded ranges. `Count` then charges those allocations to `ourNews`/`ourMallocs`. The array is also capped at 64 segments and entries past that are silently dropped.

The fix is to resolve each frame to its owning object at the moment of the allocation and match on that object's name. I'll use glibc's `_dl_find_object`. It is built for exactly this lookup from inside unwinders: it doesn't take the loader lock and doesn't allocate. That matters because `InsideGL` runs inside our `malloc` override. I considered re-running `dl_iterate_phdr` on every counted allocation, but that takes the loader lock and walks every object each time. `dladdr` is another option, but it does more work, and I'd rather not risk it allocating while we are inside the hook. When `_dl_find_object` fails, for example on a frame in JIT-generated code, I use an empty name, so that frame just doesn't count as GL. The main executable's `l_name` is also empty, which gives the right answer for it. The name filters stay the same, so the classification only changes for libraries that were previously missed. This needs `<dlfcn.h>` next to `<link.h>`. The whole `sRange`/`NoteGLLibrary` machinery goes away, along with the `ASSERT_GT(numGlRanges, 0)` sanity check, which has nothing left to check.

`operator new` also has a problem. It calls `Count(ourNews, driverNews)` and then routes through `std::malloc`. To stop our own `malloc` override from counting the same block a second time, it flips `inHook` around the call. That works, but it is fiddly, and it overloads a flag whose real purpose is to guard `backtrace`. Calling `__libc_malloc` directly goes past our override, so each `new` is counted exactly once, as a C++ allocation, without touching `inHook`. Zero-size requests still become one byte, and a null result still throws `std::bad_alloc`. `__libc_malloc` is glibc-specific, and so is `_dl_find_object` (which needs a fairly recent glibc). This block already relies on glibc hooks, but I still need to confirm that `__libc_malloc` is declared somewhere visible to this file.

The `sQuadMesh` helper builds an eight-quad strip in vectors, which is more generality than the test uses. I'll replace it with a literal two-quad `sMd3Surface`. It has 8 vertexes and 12 indices, uses fixed `xyz` and `normals` arrays with +z normals, and is laid out the way sprites are. The lambda then passes `quads`, `xyz` and `normals` straight to `DrawSurface`. This keeps the fixture readable and keeps vector growth out of the picture. The names list and the look loop stay as they are.

For edge cases: `backtrace` is still primed before counting starts, so the unwinder's first-load allocation isn't charged. `inHook` still protects `backtrace` and `_dl_find_object` from re-entering the count. A frame whose object can't be resolved simply isn't treated as GL.

The test itself keeps the same assertion: across steady frames, with and without the game look, our code allocates nothing, while driver allocations are tolerated. It should now hold on drivers that load components lazily, and it should still catch any real allocation made from our own frames.